When a button's click handler pops up a context menu and the user picks an item, that item's click handler never runs, so the choice is lost. Choosing a menu item from a popup opened by a click should run the chosen item's handler.

Today QtUi::Popup runs popup.exec, looks up the chosen MenuItem, and hands the click to window->Deliver. It also returns early when there is no window, so a choice made without a window is dropped too. The popup is modal and opens inside the button's own click event. Deliver probably treats the nested click as a second event arriving while the window's event is still running, and drops it, as the existing AClickWhileTheWindowsOwnEventRunsIsDropped test describes. So the item's onClick is lost.

I won't loosen Deliver's reentrancy guard, because that guard should keep rejecting real stray clicks. Instead I'll run the choice through ui::RunEvent as part of the event that asked for the menu. That also removes the need for a window, so the early return keeps only the nullptr check on the chosen action. A cancelled menu still does nothing. The test should connect a button to menu.Popup, use a timer to click the "Query" action in the visible QMenu, and check that only the selection handler ran, exactly once.